The output dialog forgets the user between reports. Every time it opens, it goes back to the default format. A file name typed without a folder ends up wherever the program happens to be running. The preview's Save and Open choosers start in no particular folder and propose no name. The dialog should keep the format and folder used last, put bare names in that folder, and let the preview's choosers start there with a name built from the request. "Configurar impressora" only chooses a printer, so it should be titled and answered as a setup ("OK", not "Imprimir"), on Windows too.

Today `DialogoSaida::accept()` already writes the chosen format's extension under `kChaveFormatoSaida`. When the file radio is checked, it also stores `QFileInfo(arquivo->text().trimmed()).absolutePath()` under `kChavePastaSaida`. For a bare name like "abril.csv", that absolute path is resolved against the current working directory. So the remembered folder is the process's cwd, and the file is written there, not in the folder the user last chose. The preview window ignores all of this. Its Save builds the filter from `formatoPreselecionado()` and passes an empty starting path. Its Open also passes an empty path.

The fix for bare names belongs in `accept()`, before any validation. If the file radio is checked, the trimmed text is not empty, and `QFileInfo` calls it relative, I rewrite the text to `QDir(pastaDeSaida()).filePath(...)`. Doing it there rather than at write time keeps three things the same path: the folder that gets remembered, what `opcoes().arquivo` returns, and whatever later error messages name. Absolute names pass through untouched. An empty name still reaches the existing "Informe o nome do arquivo…" refusal. Storing the folder becomes a small `lembrarPastaDeSaida` helper beside `pastaDeSaida()`, because the preview's Save needs the same behaviour once a file is chosen.

In the preview, Open starts in `pastaDeSaida()`. Save takes the format from `formatoLembrado()`. If that format needs data and the report has none, Save falls back to `formatoPreselecionado()`, so the filter always names a format the list actually offers. When there is data, the starting path is the remembered folder plus `nomeArquivoProposto(m_resultado.solicitacao)` and the extension. Without data, the chooser just starts in the folder.

For the setup button, the code already calls `setWindowTitle(tr("Setup"))` and relabels the OK button, which works on Qt's own print dialog. Windows's native print dialog can be neither retitled nor answered with anything but "Imprimir". There I use `QPageSetupDialog` instead: it also picks the printer through "Impressora..." and closes with "OK". That needs the `QPageSetupDialog` include.

The tests should pin down several things:
- Clear both settings keys and open a dialog: it preselects `formatoPreselecionado()`.
- Choose csv, write into a temporary folder, and accept. A second dialog then shows csv, `pastaDeSaida()` equals that folder, and a bare "abril.csv" resolves to `pasta / "abril.csv"`.
- Clean up the folder and keys afterwards so other tests are not affected.

`nomeArquivoProposto` gets table cases:
- A whole month, including February 29 of 2008, gives "consumo-" followed by the year and month.
- A range crossing months, or one not starting on the 1st, spells out both dates.
- No dates at all gives just "consumo-" and the CNPJ digits.

For the setup, I load the pt_BR translations and catch the modal `QPrintDialog` with `quandoModal`. The test checks the title reads "Configurar impressora" and the buttons include "OK" but not "Imprimir". I still need to look at how this test behaves on Windows, where the dialog class differs.

Finally, the existing preview-Save failure test must clear `kChaveFormatoSaida` first. Otherwise the format remembered by an earlier test leaks into what Save proposes.